In the invoice editor, some columns come out too narrow for the font in use. The article code, VAT, quantity, price and amount columns of the lines grid can be too narrow, and so can every column of the VAT summary grid at the foot. Their titles, codes, rates and amounts get cut. Every title and every typical value should show in full at any font size.

Today the document editor sizes each line column in CrearRejilla. It takes the larger of the nominal width, `longitud` zeros measured in the grid font, and the header title, each with a margin from PM_HeaderMargin. Plain zeros miss the widest text some columns actually show. An amount such as "1.234,56" has separators, and the code has a longitud of 0 but shows six digits. The summary grid in UnaFactura simply sets a fixed 32 or 56 pixels, with no font check at all. So its titles and amounts clip under larger fonts.

I'll move the widening into the grid itself as a FijarAncho helper that takes a nominal width and a sample string. That way both the editor and the summary use the same rule. Columns get an optional `muestra`. When it is empty the zeros fallback stays. The test should check on both grids that every column is wider than its header text. It should also check that "009013", "21,0" and "1.234,56" fit their columns.